The speed game flag and its Options menu caption are set separately, so they drift apart. The menu tests, the command-line runner and headless matches all turn the speed game on by setting the flag directly and then patching the caption by hand, or forgetting to. The menu can then offer the wrong action. Whatever turns a switch on or off should leave the flag and its caption in agreement. The menu test should prove that choosing the speed item toggles both the flag and the caption, in both directions. The chat tests should mark this machine as the host the way the game now records it.

Right now the game menus fixture starts a table with imgStart_Click and then writes g.SpeedGame = true, with nothing touching mnuOptionsSpeed's caption. The sound/speed test triggers the speed item once and checks only that the caption reads "Turn Speed Game Off". It never looks at g.SpeedGame itself, so it can't tell whether the item really flipped the flag. Elsewhere the runner's main and HeadlessMatch::Play each write the flag and then assign "Turn Speed Game Off" to the caption. That is the root problem: two pieces of state written at every call site, with nothing to keep them together.

I'll route every caller through one place that sets a switch and its caption together, SetSwitch(g, Switch::kSpeed, true) from the menu-state header. I'll use that in the fixture instead of poking the field. I could instead have the menu derive its caption when it is shown. But captions live as stored strings in g.menus and are compared directly in many tests, so keeping them written in one routine is the smaller move. With the fixture starting consistent, the test can trigger the item twice. After the first trigger it should assert !g.SpeedGame and "Turn Speed Game On". After the second it should assert g.SpeedGame and "Turn Speed Game Off". That pins both directions and the flag, not just the text.

The two chat tests mark this machine as host through g.setup.OptServerClient0. Hosting is now read from g.Role, so they should set g.Role = NetRole::kHost. Leaving the setup option set would probably no longer make the local lines show at once. The runner, the headless match and the game-start tests change alongside to use the same routine. Separately, a client taking the host's full state should come out with its switches and their captions reset together.